The test FailuresGiveAFailureAndALogLine in the HTTP transfer tests is flaky on loaded machines. It runs every failure case under one tight set of transfer limits: 2000 and 300, with a 4096-byte reply cap. On a busy machine the closed port, cut reply, oversized reply and fitting reply cases can run past those limits. Their transfers then end in a timeout instead of the failure each case expects, and the log check fails. Only the silent server case is meant to depend on the timeout. The other cases should pass no matter how slow the machine is.

Right now the test calls sys::SetHttpLimits({2000, 300, 4096}) once before the table of cases and then runs every case under those limits. Only the /silent case actually needs a short timeout, because its expected log line is error 28, "Timeout was reached". For every other case the timeout is just a hazard. The closed port should give error 7, /cut should give error 18, /big should give the 4096-byte refusal or error 23, and /fits should succeed. If the machine stalls long enough for the short limit to fire first, any of these can log error 28 instead, and the Contains check on the log fails. That is a race between the test's timing and the behaviour under test.

The table already drives everything per case, so I want to give each case its own limits and apply them inside the loop with SetHttpLimits(c.limits). The case struct gets a limits field. I'll define two constexpr sys::HttpLimits values: a short one equal to the current {2000, 300, 4096}, and a patient one with 60'000 for both time values. I keep 4096 as the size cap in both, because the /big and /fits cases depend on that exact boundary. The other option is to raise the limits for everyone and give /silent more time. That would make the silent case slow. Keeping its limits as they are keeps the test fast while leaving the short limit only where it is the thing being tested.

I should look at whether SetHttpLimits persists globally past this test. The fixture probably restores the limits, but that needs a look, since the last case now leaves the patient limits in place. The test still pins down the same outcomes and log lines for each address. The only difference is that a case can no longer fail by hitting a timeout it isn't testing. A short comment at the definitions will explain why there are two sets of limits.